Directory searches on FAT images find files only by their 8.3 names. The search is built from an 8.3 pattern, so a typed name or wildcard that only fits a long name is either refused or turned into an 8.3 pattern. A long name that is not a valid short name therefore finds nothing. A name typed exactly as an entry's long name can also hit a different entry after case folding. Searches should match long names too, with the usual "*" and "?" rules. A name typed exactly as an entry's long name should find that entry and no other. Plain 8.3 searches and volume label lookups should behave as they do now.

Right now `FatDrive::FindFirst` takes a string pattern, turns it into an `Fcb` with `PatternToFcb`, and returns `kFileNotFound` if that fails. `FatCursor` keeps only that `Fcb`. `Next` walks the directory slots and tests each shown 8.3 name with `FcbMatch`. The long name is used only after a match, to fill `out.long_name` when `LongNamesOn()` says so. A search can never match on the long name.

The base `Drive` now has a second `FindFirst` overload that takes a `NamePattern`. By default it refuses anything that is not short-form and passes the rest to the string version. The names code provides `MakeNamePattern`, `PatternMatches`, `MatchLongName` and `ExactlyNamed`. The host directory drive already overrides the new overload. FAT keeps long names, so it should override it as well. The string overload builds a pattern with `typed` set to false, so `exact_first` stays off and short-form is decided by `PatternToFcb`. If that pattern is not short-form I return `kFileNotFound`, as before, so the old callers see no change. The new overload checks that the name is not empty and hands the whole `NamePattern` to the cursor, which now holds one in place of an `Fcb`.

Inside `Next` there are three cases. A short-form pattern still uses `FcbMatch` on the shown name, or on the raw eleven bytes for a label, so the 8.3 results stay the same. A long-form pattern never matches a volume label. For other entries it calls `PatternMatches` with the slot's long name, or with `InLocale(FcbToName(name))` when the entry has no long name. That way plain 8.3 entries can still be found by a long-style glob. `PatternMatches` already rejects names that start with '.', so "." and ".." never match a long-form pattern. I keep the long name I computed and reuse it when filling `out.long_name`. That check now depends on `LongNamesFilled()`, not `LongNamesOn()`, and I should make sure that predicate is the one the other drives use.

The exact-name rule comes next. When `exact_first` is set, meaning a typed name with no wildcards, the first call to `Next` scans the directory once with a new helper, `ExactEntry`. The helper skips entries that are not visible, volume labels, and names starting with '.'. It compares each remaining long name, or the 8.3 name in locale form when there is none, with `ExactlyNamed`, which also accepts a single trailing dot. If an entry matches, I set `pos_` to it and `end_` to one past it, so the loop yields that entry only and skips the pattern test. If nothing matches, `end_` stays 0 and the normal folded search runs. This runs once per cursor, guarded by `exact_checked_`, so later calls do not rescan. I clamp `end_` against the slot count in case the directory shrinks between calls.

I could have put the exact lookup into the matcher for every slot. Doing it as a pre-scan is what makes sure the exact entry wins over an earlier entry that only matches after folding, because the folded match would otherwise come first in slot order.

Tests should check these cases. A long name that is not valid 8.3 is found by its exact text and by a glob such as "*long*". A typed exact long name returns just that entry even when another entry folds to the same name. The trailing-dot form works. 8.3 wildcard searches and volume label searches give the same results as before. A long-form pattern never returns a label, ".", or "..".